The tutorial walker only clicks and types digits where the step's open rectangle points, so it never tries the keyboard the way a newcomer does. Tab, a large typed number or Enter in a trade field the step still blocks can buy goods and spend money, and nothing flags it. Nor does the walker check whether a click on the Skip All spot, hidden while the travel office refuses a ticket, still ends the tutorial. Its typed-amount check also depends on old step pass numbers. The walker should try these keys and that click, and report money spent at a step that asks for no purchase.

Today the walker watches each step, waits for it to settle and then acts. It clicks the open control, types the digit a field step asks for, and as an explorer makes a few seeded mistakes first. It never presses Tab or Enter, and never types more than the single digit. Yet those keys reach a trade field through the focus, not through a click, so the tutorial's blockers do not stop them. TradePanel is changing so that AllowChar and AllowKey refuse a field the step does not open, and so that Tab only cycles through slots a click could reach. The walker has to exercise that path, or the fix goes untested in a real walk.

My plan is a per-step queue of key moves, mKeysDue. It is filled when a new step begins, either from mKeyRoads (a road fixed for that step, used even when not exploring) or with "tab", "all", "enter" for an explorer. It is cleared otherwise. The queue is drained one move per look, after any mini-game bonus is taken and before the mistakes. KeyMove finds which supplier or cellar slot, if any, holds the focus, so that each move can be logged by name. For "all" it computes as many units as the money pays for, or the stock holds, and falls back to 100 when no active trade field has the focus. It clamps the number to 1–9999 so that a zero or a huge count still types something sane.

Keys alone prove nothing unless I watch the money. I keep mSeenMoney, reset to the start money on each step, and compare it on every update before the pacing wait, so no drop slips between two looks. Money may fall only at the travel office or on a supplier step whose Pass lies between 0 and 11. Those are probably the slot events that OrderFromSlot sends for a "+" purchase. Any other drop is noted with its amount. I put the check ahead of the pacing wait rather than in CheckPassed, because spending can happen mid-step, not only when the step is left.

The spend-all mistake currently fires at Supplier::kTicketKeptStep. The step that actually leaves buying open before the train is 67, so I name that step locally as kFreePurchaseStep. I also use it in the recorded mistake text. With the new money check, a purchase at the wrong step would now be reported as a fault.

While the travel office refuses a ticket, the tutor frame hides its box, and the frame's own test now says its buttons are out of reach. Before noting the refusal and stopping, I click once at the centre of mSkip if mSkipShown is set, and remember that I did. If the walk then finds the frame closed with the tutorial marked finished, I note that the hidden Skip All ended it. If nothing happens, the next look reports the refusal as before.

Finally, digit steps now call TutorTyped with the typed digit instead of passing the digit as the event. The CheckPassed test of Pass 4 or 5 on Screen::Any would therefore silently stop matching. I key it on FieldOfStep returning a non-add field and compare the field's text with that step's digit. Tests should pin down that a key road of Tab, a big number and Enter at a blocked step leaves the money unchanged. They should also check that the hidden-skip click does not end the tutorial, and that a typed step passing with the wrong text is still noted.